The fuzzer's seed corpus has no command words whose length sits right at the command reader's word-buffer size. Off-by-one cutting at that boundary, quoted or bare, is therefore rarely reached. Seeds are wanted that start the fuzzer at that edge.

The seeds() function builds the corpus from hand-written command lines such as the /open and /ints strings. None of them holds a word whose length is near kCmdWordSize. The reader has to decide there whether a word fits whole or is cut. A word one short of the buffer fits whole. A word as long as the buffer, or longer, has to be cut with its terminator still inside. Random mutation from short words seldom reaches those exact lengths, so I want to seed them directly.

For each of kCmdWordSize − 1, kCmdWordSize and kCmdWordSize + 1, I add three inputs: a double-quoted filename after /open, a single-quoted argument inside /plain before /exit, and a bare leading word followed by /close. Together these cover both quote styles and the unquoted path. Deriving the lengths from the constant keeps them correct if the buffer size changes. The fuzzer itself should check that nothing is written past the buffer. A separate unit test should pin the exact cut and the reported length.